Every exam of a submission list starts from an empty waiting room. So when one contestant has several exams in a row, that contestant's files are copied into the room again for each exam, even when nothing in the folder has changed since the last copy. For contestants with many or large files this is wasted work on every pair. The wanted outcome: a contestant's next exam that directly follows a completed one reuses the files already in the waiting room. Files that are unchanged in the contestant's folder should not be copied again. Each exam must still see exactly the contestant's files as they are now. Nothing a previous compile added, removed or changed may remain, and the next contestant must still start from an empty room.

Today JudgeList walks the pairs with a range-for. JudgeSubmissionSteps calls PrepareWaitRoom(true) so that nothing an earlier pair left is judged as this one. At the end of every submission JudgeSubmission calls DeleteOrFail(WaitRoomDir). Each pair therefore pays for a full delete and a full copy, even when the next pair belongs to the same contestant and the folder is untouched.

I want to keep the room between pairs only under narrow conditions. The next pair must be the same contestant's, by CName. The submission must have ended Completed. The room must still hold the copies as they were made, and everything else must be removed from it. I also thought of simply skipping the delete when the name repeats, but a compile can dirty the room: it can append to a file, delete one, or leave new files and folders behind. That would leak state into the next exam. So the room has to be checked against a record of what was copied.

For this I loop with an iterator so I can use std::next to set FNextOfSameContestant. I reset FWaitRoomCopy before the loop and again during cleanup. At the end of a submission, ClearWaitRoom(ending == TSubmissionEnding::Completed) replaces the plain delete. It keeps the room only when both conditions hold, and it still raises like DeleteOrFail when the room cannot be deleted. PrepareWaitRoom then makes a fresh room only when no copy record survived. CopySubmission has to list the folder with file stamps and skip copies whose source and copy stamps still match. ZIP archives defeat reuse entirely. The header needs a forward declaration of the record type and the two new members, and I add the include for std::next. I also rewrite the top-of-file comment, which promised an empty room for every submission.

Edge cases worth a test: a compile that appends to a file, deletes a kept file, adds a file, or makes a subfolder. A source file that changes between exams. A pair that does not complete. A switch to another contestant, who must see only its own files. The test should pin down that each exam finds the contestant's files exactly as they are now, and that the next contestant finds its own files and nothing else.